If the History tab is open while a sync run finishes, the tab does not show the finished run. It stays stale until the user leaves the tab and comes back. The open tab should show the run's outcome as soon as the run ends.

Today the history tree is built only inside OnViewHistoryChecked, right after it switches ctlMain to index 1. OnRunEnded resets the engine, which joins the run's remaining threads and probably writes the run's final history row. It then calls UpdateSyncs and posts the next-run event, but it never touches the tree. So a user already looking at the History tab sees the run missing, or sees it in its earlier state.

I'll move the body that clears and fills ui.history into its own FillHistory method. OnViewHistoryChecked keeps calling it, so the tab switch behaves as before. OnRunEnded calls it only when ctlMain's current index is 1, after engine.reset(), so the row is finished by the time the tree reads the database. I won't refill on every counter update, because the row only ends at teardown.

The test should sign in, select one local profile and open index 1, then confirm the tree is empty and run OnSyncNow until the profile reports finished and the window is idle. It then checks that the tab is still current, that there is exactly one top-level item, and that its text starts with "[Success] Shown - Synced 1 file(s) on ".